The bridge set dialog only checks that the start span length is positive and finite. It never checks the end span length. Its messages also don't say what range is acceptable. Both span lengths, the step and the number of bridges should be checked against proper limits, and each refusal should state the allowed range.

At present CheckGeometry in CBridgeSetDlg refuses m_dStartL only when it is not finite or not above zero, with a generic message about span lengths. m_dEndL is not checked until the later comparison with m_dStartL + m_dStep, and that comparison only runs when m_bUseStep is set. m_pNumberGroup->Validate is passed a bare minimum of 2, so the step only has to be positive, the number has no upper limit, and neither message names a range. Other dialogs are moving to shared Bounds ranges with InBound and BoundRefusal, so I'm bringing this dialog onto the same scheme. I'll check the start and end span against Bounds::Span, each with its own field and its own message. The stepping group gets Bounds::BridgeSetStep and an IntBound whose minimum is 2 and whose maximum is Bounds::BridgesPerSet.hi.

I keep the minimum at 2 and don't just reuse BridgesPerSet as it stands, because a set needs at least two bridges. I don't know what BridgesPerSet's own lower limit is, so that still needs a look. Validate's signature has already changed, and CSteppingDlg already passes m_StepBound and m_NumberBound, so this caller has to be updated too. Tests should check that an end length of zero, NaN, or one above the maximum is refused on m_editEndL with the range in the message. They should also check that a number of 1, or one above the upper limit, is refused.